The binary score readers repeat the same two patterns by hand in almost every function. Each field reader sets up a scratch value, measures what it consumed, and copies the value to the caller only on success. Each counted list reads a count and loops over the items, and chord heads also check for a zero count. Because these copies drift, some outputs are moved and others copied, and the "at least one head" rule is written twice. I want every field and counted-list reader to behave the same way from one shared definition, with no change to what gets accepted or rejected.

Almost every public reader in this file follows one shape. Examples are scBinReadEntryList, scBinReadTextPair, scBinReadTypedList, scBinReadObjectFlags, scBinReadObjectKind, scBinReadItemList, scBinReadAttachment, scBinReadCheckedLists and scBinReadItemSection. Each declares a local of the output type and passes a lambda to binutil::consumed that fills it. Then it assigns the local through the caller's pointer only if the byte count is nonzero and the pointer is non-null. The assignment is inconsistent: some places move and some copy. Separately, readItemList, readCheckedChord and scBinReadItemSection each call scBinReadCount and then run a for loop whose body can fail. The chord reader also rejects a head count of zero inline. The tag readers, the chord reader in the element code and the primitive readers in binutil repeat the same boilerplate.

I will add two helpers to binutil. readField takes the reader, the caller's output pointer and a lambda that receives a reference to a fresh value of the pointee type. It runs the lambda under consumed, publishes the value by move only when consumption succeeds and a pointer was given, and returns the count. readCounted reads a count with scBinReadCount, rejects it if it is below an optional minimum, and calls the item lambda that many times, stopping at the first failure. With these, every reader here reduces to a single return. Both chord readers pass a minimum of 1, with a short comment saying a chord has at least one head.

I could have written a templated wrapper per type or kept consumed and only added a "publish" helper. Deducing the type from the output pointer keeps each call site to one expression and makes the success-only publishing rule impossible to forget. Routing every count through scBinReadCount also keeps its existing check that a count cannot exceed the remaining bytes, so readCounted inherits that bound without repeating it.

Some details need care. When the caller passes nullptr, the lambdas still need to skip the data without keeping it. The existing "copy" decisions must keep testing the caller's pointer, not the scratch reference: entries != nullptr in readEntry, pair != nullptr in readTextField, and chord != nullptr in readCheckedChord. scBinReadObjectKind has a second output, the records span copied into buffer. That span stays outside the helper and is still assigned only when n is nonzero. In scBinReadTextPair the lambda fills p.hasFirst and p.hasSecond on the scratch value, which now arrives as the parameter. Nested use matters as well. scBinReadItemSection runs readCounted over readItemList, which runs readCounted again, and each inner failure must still propagate as false.

The same helpers should replace the hand-written versions elsewhere. That means the tag readers, the element-level readChord, scBinReadSmallInt, scBinReadCount and scBinReadString, and readCompactRaw and takeSizedBlock. The last two currently save the position and seek back by hand, so consumed would handle the rewind instead. The using-declaration for consumed in this file can go once nothing here calls it directly.

Tests should pin down that behaviour is unchanged. A chord with a zero head count is rejected by both chord readers. A list whose count exceeds the remaining bytes fails. A failure partway through a list returns zero and leaves the caller's output untouched. Passing nullptr for each output still advances over the same bytes and returns the same count as passing a real object. scBinReadObjectKind still fills buffer only on success. Nested item sections with several lists, including empty ones, read completely.